The C++ sources do not share one layout. Function bodies open their brace on a separate line, and many lines run well past a sensible width, such as long range-for headers, long string literals and chained calls. This makes diffs noisy and review harder. The whole codebase should follow a single formatting style: opening braces on the same line as the function or test signature, and lines wrapped to a consistent column limit. Behaviour must not change.

In this crash-input test file, the helpers CrashFile and LoadError and the two TEST bodies put their opening brace on the line after the signature. The range-for headers in both tests list two file names inline and run long. The other sources have the same habits: long QStringLiteral filter strings, ternaries passed to drawImage, and throw expressions with chained .arg calls. The fix is purely mechanical. Braces attach to the signature. Overlong lines break at the column limit: the brace-init list of names goes on a continuation line under the for, and elsewhere string literals split into adjacent literals and calls wrap at their arguments. I'd rather apply this through a shared formatter configuration and run it over every file than hand-edit this one. Otherwise the style drifts again, and the sibling test and source files that have the same problem would stay inconsistent.

The edge case is string literals. Splitting them relies on adjacent-literal concatenation inside QStringLiteral, so the expected filter strings must come out byte-for-byte identical, including spaces at the split points, such as "Icons " followed by "(*.ico)". Nothing semantic should move. The file names, the InvalidIcon comparison and the Empty() checks stay as they are. No new test is needed. Running the existing suite, including these crash-input and format-registry tests, is what proves the reformat left behaviour untouched.